Today the first web view the program creates switches WebKit plug-ins on for every page, and nothing lets the program choose otherwise. Plug-ins should follow what the program asks for. A choice made before any web view exists should apply when WebKit is first set up. A choice made later should take effect at once. Repeating or reversing the choice should always leave WebKit matching the most recent one. Separately, when a web view's signal wiring fails, nothing reports it. Such a failure should show up in the web view log, not leave the view silently half-wired.

Right now the web view file keeps its own small `prepareWebKit()` in an anonymous namespace. A static flag guards it, and the `QDeclarativeWebView2` constructor calls it, so it runs the first time a view is made and never before. It sets two global WebKit settings: `PluginsEnabled` to true and `AcceleratedCompositingEnabled` to false. Each page then narrows plug-ins to the program's own content in `QDeclarativeWebPage::prepareFor()`. The global plug-in value is fixed at true, and only this file can reach the function.

The need is for the program to decide the global plug-in setting. That value belongs with the global WebKit set-up, not inside one view's source file. If a separate part of the program holds the wish and pushes it into `QWebSettings::globalSettings()`, the first-view preparation has to read that wish instead of hard-coding true. So I am moving the preparation into a shared place, a `webkit_globals.h` header under `QML::WebView`. The constructor will call `QML::WebView::prepareWebKit()`. The code that stores and applies the wish can then live beside it and use the same "has WebKit been prepared yet" knowledge.

The other option the code suggests is to leave the static function where it is and have each view set `PluginsEnabled` per page from some wish. I don't want that. The per-page narrowing in `prepareFor()` is a different concern, and the global attribute is what WebKit reads for every page. A wish set before any view exists must not touch WebKit early, because the existing comment is explicit that nothing of WebKit is touched while the program starts. A shared module can hold the wish and apply it during preparation, or apply it directly once preparation has happened.

The edge cases are order and repetition. A wish can come before the first view, after it, or several times. Turning plug-ins off and then on again must end with WebKit on, and setting the same value twice must be harmless. Loading the web view types library again must not rerun preparation and overwrite the program's wish with a default. The compositing attribute and the one-time guard should keep behaving as before.

While I am in this file, I am switching every `connect` to the project's `CONNECT4`/`CONNECT5` macros. This covers the frame and page signals, the `GraphicsWebView` signals, the network manager's `finished` with `Qt::UniqueConnection`, and the context menu. The macros probably report a failed connection through the web view log. A mis-wired signal would then leave a trace rather than a view that quietly stops updating. The graphics web view file needs the same treatment, including its `CONNECTION4` for connections it keeps and disconnects later, so it gains the log header. The header defining `QML::WebView::prepareWebKit()` and the public plug-in getter and setter still has to be written, and the place where the program states its wish at start-up still needs a look.

A test should load a page in a harness so that WebKit is prepared. It should then apply a series of wishes: off, on, off then on, and on twice. After each one it should check that the getter returns the wish and that the global `PluginsEnabled` attribute matches. It should then call `QML::ensureWebViewTypes()` again and confirm the attribute still holds the last wish. Finally it should restore plug-ins to on so later tests start from the usual state.